When the user's system locale uses a comma as the decimal separator, the custom audio bit rate and custom frame rate passed to the conversion engine come out as "29,970" instead of "29.970", and profile floats are read and written the same way. Numbers must always use a dot, whatever the locale.

AppendProfileOptions builds the engine's arguments with Format("%f") for "-ab" and Format("%.3f") for "-r". Both follow the current locale, so under a comma locale they probably emit a comma, and the argument parser then reads the wrong value. The profile writer has the same problem with snprintf("%f"). The profile reader and ReadProfileFloat have it in reverse: they use strtod, so a dotted value may stop at the dot. Calling setlocale around these spots would be fragile and would touch global state. So I want one small pair of helpers that do not depend on the locale: FormatFixed(value, digits) and ParseLeadingDouble(text). Every call site should switch to them.

The output must stay the same as before, with 6 decimals for "-ab" and for stored floats and 3 decimals for "-r", so existing profiles and argument lines do not change. The "-b" path formats with Int and needs no change. The parser has to act like strtod with no end pointer: read the leading number, ignore trailing junk, and return 0 for empty text. A test should set a comma locale and check that "-r" gives "29.970", that "-ab" has a dot and six decimals, and that a saved profile float reads back the same.